Working out where each requested file or folder really lies costs a kernel lookup on every request, even though most targets are reached through no link and simply sit under their exposed folder. Plain paths should skip that per-request lookup, with the real path still correct.

Today `RealFolders::Descriptor` caches only an `O_PATH` descriptor per exposed folder, kept until the next `Refresh`, and `OpenTarget` returns just a `UniqueFd`. Where the target lies then probably has to come from asking the kernel about that descriptor each time. I'll make the per-folder cache hold the descriptor together with its `PathOfDescriptor` result, computed once on first use after a refresh. `Open` hands back a reference to that entry. When the folder cannot be opened, it returns a static empty entry that is not cached, so the next request tries again.

`OpenTarget` can then try `OpenBeneathWithoutLinks` when the folder's real path is known and the relative path, with trailing slashes stripped, has no empty, `.` or `..` part. If that opens, the real path is the folder's joined with the path, or the folder's own when the path is empty. Any failure, including a link on the way, falls back to following links and asking the kernel. Only plain paths can skip the lookup, because anything else could lead somewhere other than the joined name. Tests should check that a plain file, a folder with a trailing slash, a path through a symlink, and a `..` component each report the same real path as a `PathOfDescriptor` lookup would.